The mosaic kernels that paint raw Bayer frames through the 8-bit lookup table have only been checked on rows a few pixels long. That leaves long rows, tiles starting at an odd column, and the highest raw values untested. The highest values index the very last bytes of the 65536-byte table. Every pixel must come out exactly as the table says, gray or per Bayer channel, whatever the row length or start column. A test should guard this, since the kernels' inner loops are being reworked.

The existing mosaic tests use a short frame with a handful of pixels per row. A kernel that walks a row in wide steps and finishes with a short tail probably runs only its tail on such rows. Its wide path, the points where one step width hands over to the next, and the handling of a start column that is not a multiple of the step go untested. The kernels file now pulls in immintrin.h instead of emmintrin.h, which suggests wider steps are coming, and that makes this gap matter more.

I want a frame 157 wide and 2 high. The odd width leaves a ragged tail after any step size. The two rows cover both Bayer row phases under bayerRGGB. The tile starts at column 0, 3 or 5, so the start is misaligned in both Bayer phase and step alignment. The pixel values come from a small linear congruential sequence. Every fifth position on the diagonal is forced to one of 65535 down to 65531, or to 0, 1 or 2, so the table's last and first entries are read from all along the row. The table is exactly 65536 bytes and filled non-linearly (i*7 + i/251), so a wrong index gives a wrong byte. Any load that reaches past the end lands outside the vector, where a sanitizer build would catch it.

I compute the expected value straight from the table rather than from another kernel. For gray it is gray(v). For colour it is Black with v shifted into red, green or blue by the Bayer channel: 16, 8, 0, and 8 for the second green. The tile uses Keep, so the kernel is the only thing writing. The failure message names the row and column, so a bad step boundary is easy to locate.